The panel dialog source no longer matches the project's formatting rules. A couple of statements run past the column limit: the default export path built from `exportFileName` and the creation of the CSV export button. The file should conform to the shared style, like the rest of the tree, so the formatting check is clean and later diffs aren't cluttered with unrelated reflows.

In `defaultPath` the chained `.filePath(exportFileName(...))` call sits on one long line. In `TfrmPainel::buildControls` the `btnExportarCsv = namedButton(...)` assignment is also one line, while its neighbours `btnSalvarPdf` and `btnFechar` fit. Both are too wide for the configured limit. I want to break them the way the formatter would. For the path, the argument list moves onto a continuation line inside `filePath(`. For the button, I break after the `=`. I am not renaming or restructuring anything, because the goal is no behaviour change.

I apply the rules mechanically rather than hand-wrapping. The same pass elsewhere also joins a previously wrapped ternary back onto one line and realigns trailing comments, so "just shorten long lines" would not match. The output should be exactly what the formatter produces, so a rerun is a no-op. For verification, the code should build identically, any existing tests should still pass, and a format check over this file should report no differences.